Exporting a Spectrum program, snapshot, source or screen builds the font's display name ("(untitled)" or the file's name) inside the Spectrum command code and reads the window's font directly. The document already owns ordinary exports. Spectrum exports should go through it too, so the naming rule lives in one place and the font keeps its file and state.

Right now TSpectrumCommands::ExportTo reads FWindow.Document().FileName() and picks "(untitled)" when it is empty, or otherwise the QFileInfo file name. It then calls the free ExportForSpectrum with FWindow.Font() and that name. TFontDocument already has Export for the other formats, which calls SaveFontFile on its own FFont. I want a sibling method on the document that takes the path and TSpectrumOptions, works out the name itself and forwards to ::ExportForSpectrum. The document header then has to include spectrum/spectrumfiles.h for TSpectrumOptions. Inside the document I can test FFilePath.empty() instead of the QString file name. That should be equivalent, but it is worth confirming that FileName() is empty exactly when FFilePath is empty.

The command side then just fills in the options as before and calls the document. The existing try/catch for TFileError stays, because the free function can probably still throw. A test should check that an untitled document exports under "(untitled)" and a saved one under its bare file name. It should also check that the export leaves the document's path and state unchanged.